Callers of a measurement command's line parser cannot tell a line that is incomplete before its V/M map item from one that ends right after the map item with no test data. Both return 1. A run needs everything up to the map item, so callers need a way to tell these two cases apart after parsing.

Today ParseMeasurementLine in TMeasureCmd reads the integer fields (MeasureCount, DataFlags, FilterCode) and then the later tokens. It returns 1 on any early end. That covers a missing integer token, and it also covers a written line that stops cleanly after the "V/M" item because it has no test data. So the return value is ambiguous. I don't want to change its meaning or add a new return code, because existing callers probably compare against 1 and would all need a look. A better fit is to record a piece of state on the command. I'll reset it at the start of every parse and set it right after ReadMapItem succeeds. Then a later query reports whether the last parse got as far as the map item, and I'll expose that through a const accessor in the header.

The reset has to happen before the first early return, so that a stale true from an earlier parse never survives a failed one. The flag should also stay true when test data follows the map item and parsing goes on to succeed or fail later. Tests should cover four lines: one cut off in the integer fields, one ending exactly after the V/M item, one with test data, and one parsed again after a full line, checking that the flag clears.